The start-up tests assume a POSIX system, so they cannot serve the Windows build of the server. The expected "Конфигурация: …" line is built by gluing the working directory and the file name with a forward slash, which is not how Windows writes a full path. The file also pulls in a POSIX-only header. The start-up tests should build and pass on both Linux and the Windows build. Each expected configuration path should be written with the separator the running system uses, so that one set of tests checks the server's banner output everywhere.

In the start-up fixture, `dir_path()` returns the temporary working directory as a string. Every test that checks the banner builds the expected line as `dir_path() + "/absent.ini"`, `"/qd.ini"`, `"/d.ini"`, or `"/cfg/qd.ini"` for the relative-path case. The server prints the full, normalised path of the ini file as the platform writes it. On Linux that happens to be a forward slash, so the tests pass there. Under a Windows build the joiner is a backslash, so every exact `EXPECT_EQ` on `con.text()` would fail on that one character, and so would the `find` in `RelativePathIsPrintedInFullNormalisedForm`.

A `std::replace` of `/` with `\` under an `#ifdef` would work, but it duplicates knowledge the standard library already has. Joining with `std::filesystem::path`'s `operator/` produces the native separator on each platform, so I replace `dir_path()` with a helper, `in_dir(name)`, that returns `(dir.path() / name).string()`. It takes a `path` rather than a string so the nested case can pass `path("cfg") / "qd.ini"` and get two native separators, instead of embedding a literal `"cfg/qd.ini"`. On Windows that literal would keep a forward slash inside, and `string()` does not convert it. The trailing `" \n"` after the path is part of the message, so it moves into the following literal unchanged.

The relative-path test still feeds `"cfg/sub/.././/qd.ini"` to the server. Windows accepts forward slashes in input, so creating the directories and opening the file should work. The expectation now relies on the server's normalisation emitting the preferred separator on Windows. I believe it does, but I still need to look at how the server builds that printed path. If it only lexically normalises without making separators preferred, the test will rightly expose it.

The `<sys/wait.h>` include does not exist on Windows. The file probably no longer uses anything from it, since nothing in the parts I touch waits on a child, but I'll confirm there is no `waitpid` or `WEXITSTATUS` left before dropping it. Other headers in the file also deserve a quick check for POSIX-only pieces. The rest of each expected text, such as the separator line and the CRC line, contains no paths and stays as it is.

What the tests should pin down is unchanged in intent. The banner shows the absolute, normalised path of the configuration file, built from the working directory and the given name, followed by a space and a newline. It does so for a missing file, a full ini, each `DebugPrint` level, and a relative path with `..`, `.` and doubled separators. They simply stop encoding Linux's separator as part of that contract.